The network control server learns from the model only which ports changed. It reads their values later, when it flushes on the next event-loop turn. So clients can be told a state the model never reported, and the server and the session router each keep their own idea of whether the device is present. A device that goes and comes back within one turn may not trigger the full resend.

Each notification should carry the values it reports, and clients should receive exactly those. When the device is reported back, every client gets the whole state again.

Today `VideohubServer` collects notifications as sets of port numbers in `Changes`, plus two flags, `configuration` and `device`. When `sendChanges` runs, it asks `m_model` for everything: the routes, the labels, the lock owners, `takeMode()` and `devicePresent()`. Presence gets extra handling through `m_presentSent`, which is set in `listen` and whenever a dump or a device change is sent. Apart from a dump, the full state goes out only when the device is present now and the clients were last told it was absent. The session router also keeps its own `m_present`. So the decision about what clients see is split between a snapshot taken at flush time and bookkeeping in two places.

The cause is that a notification says "something changed" without saying what it changed to. If the device drops and returns before the flush, `m_presentSent` is still true, so only the device block goes out and the full resend is missed. More generally, what reaches clients is whatever the model holds later, not what it reported. I want each notification to carry its values: routes as output and input (-1 for none), labels as port and text, locks as output and owner ("" unlocked), the take mode as a bool, and presence as a bool.

Inside `Changes`, maps keyed by port replace the sets, and `std::optional<bool>` replaces the two flags. A newer value for the same port overwrites the older one in the maps, so several reports in one turn collapse to the last. The `m_presentSent` bookkeeping can go entirely. A pending presence of true, sent to everyone, means the full state. A pending presence of false means the device block, built through `deviceInfo(present)`. I considered keeping the sets and reading the model at notification time instead. That would still leave the server querying state on its own, and the model already knows the values when it notifies.

Refused items are the exception. They still need the model's current value, because nothing was reported for them. So `carryOut` records them with placeholder values, drops any the pending update already covers, and gets the real values through a `currentValues(items)` helper before sending them to the requester. If a dump or a presence change is pending, the refused set is cleared as before. `labels`, `locks` and `routes` take maps and still skip ports that no longer exist, returning "" when nothing remains. Lock lines are still rendered per client, as that client sees them. `fullState` stays model-driven.

Every caller of the notification methods has to pass values now. That is probably the session router, which can then drop its own `m_present`; those call sites still need a look. In the same pass, `carryOut` answers NAK when a file error stopped an item. So the model's mutators return an outcome rather than a bool, and the header's imports move from `<set>` to `<map>`, `<optional>` and `<utility>`.

Tests should pin down several cases. Two route reports for one output within a turn should send only the latter. Device absent then present within a turn should give every client the full state. Absent alone should give only the device block. The configuration block should carry the reported take mode. A refused route or lock should come back to the requester with the model's current value, unless the same turn's update already carried that port.